The plan window (YearWindow) has its own hand-written handling for its list of plan names: filling the list, picking a plan, starting a new one, renaming by drop or button, deleting, and choosing which plan to open first. The menu window follows the same named-list rules, so this logic is probably duplicated there and the two windows can drift apart. I want the plan window to run on one shared implementation of that behaviour, also used by the menu window, with what the user sees in the plan window unchanged.

Today YearWindow drives its plan list by hand. fillPlans clears plans_ and adds every name from choice_.listEntries(). reselectCurrent selects the row matching choice_.current() and sets the title to "Plan - name" when choice_ has a name, otherwise "Plan". planChosen, the new-plan case, renameDropped and deletePlan each call into choice_ and then repeat fillPlans plus reselectCurrent. The constructor fills the list, loads the first entry unless it is the new-entry text (in which case it loads the new entry), and reselects. The refresh callback handed to choice_ does the same fill-and-reselect pair.

None of this is specific to plans. The menu window follows the same named-list rules and probably carries a near copy, which is how the two windows drift apart. The rules for what to load after a delete or a start belong with the named-list code and can be tested without any UI. So I am giving YearWindow an events_ member that owns those decisions and reports back through one callback with a NamedListShown. That callback goes to a shared showNamedList, which fills the list, selects the current name and sets the title. The window keeps only the toolkit glue: listedNames reads the names off plans_, and renameRow turns a UI_EVENT into a row. I could have moved only fillPlans and reselectCurrent into shared helpers, but the deletion and start rules would still be duplicated, and those are the parts most likely to diverge.

Edge cases I have to keep. Rename counts only when the event comes from plans_ (using event.values[0]) or from MAGNIFY_BUTTON (using the selected row). renameRow returns -1 for anything else. The old bounds check (row below 0 or at or past count) now has to live in events_, against the names it is given. Deleting the current plan, compared with equalsIgnoreCase, loads the entry at the same row, clamped to the last row, and deleting another plan leaves the current one alone. The old code did not guard an empty list after a delete, so I want the shared version to handle that rather than index at -1. Start with no preferred name must reproduce the old first-entry-or-new-entry choice.

Construction order matters. events_ takes choice_ by reference, so it must be declared after choice_ in the class. The lambda handed to choice_ that calls events_.refresh() must not run before events_ exists. The show callback uses plans_, which resolve sets later, so events_.start({}) has to stay after resolve, fillMenus and the WaitPointer.

Beyond this file, the header loses fillPlans, reselectCurrent, planChosen, renameDropped and deletePlan and gains the events_ member. The title must still read "Plan - name" or "Plan", so I need to check where showNamedList gets its title text. The menu window should move onto the same pieces.

Tests should pin, on the events object alone: start picks the first name unless it is the new-entry text; choosing, new and rename each produce a refreshed shown state; rename with row -1 or out of range does nothing; deleting the current name loads the neighbour, clamped to the end; deleting another name keeps the current one; the shown title reflects whether the choice has a name.